The CLI batch-folder tests pull in std::regex to check one thing: that a terminal progress line of the form "[i/n] documents" never stays on screen, and is always cleared by a carriage return before the next message and at the end of output. std::regex is heavy, and another test file includes it as well. The check should keep the same meaning without depending on <regex>.

The test ProgressOnlyOnATerminalClearedBeforeEachMessage runs simhost with stderr on a terminal. It then calls regex_search with a pattern that matches "[digits/digits] documents" followed either by a character other than '\r' or by the end of the string. This is the only use of <regex> in this file. A second test file also includes <regex>, and I will drop it there too, but that file's uses still need a look before the include goes. I am not replacing the regex with another pattern engine. A small helper, progressLeftStanding, scans stderr for every occurrence of the literal "] documents". For each one it fails if the match sits at the very end of the string or if the next character is not '\r'.

The helper does not check that digits and a slash come before the "]". That is a loosening, but I think it is harmless, because nothing else in stderr should end in "] documents". The end-of-output case matters: a final progress line with no trailing clear must count as left standing, which is why the check is "after == err.size()". Restarting each search at "at + 1" means every occurrence gets checked, not just the first. The test's other assertions stay as they are: the "\r\033[K[" substring, the malformed.svg message, and no '\r' at all when stderr is not a terminal.